Every latency basic result sample registers its attribute accessors one by one when it is initialized, through lambdas that capture the sample itself. This costs time and memory for each sample in a long history. Attribute lookup should instead come from a description held once per class and shared by every sample, with the same attribute names and the same text as today.

Right now LatencyBasicResultData overrides Initialize, calls RegisterAttributeImpl for "Interval.Duration" with a lambda capturing this, and then defers to LatencyResultData::Initialize. That base registers the latency counter attributes and the validated attributes in the same per-object way. So every sample ends up holding its own copy of the same accessors. The surrounding classes (the transmit, distribution and snapshot types) are moving to a static per-class table built once and exposed through an overridden ClassAttributes, and LatencyResultData to a static table exposed through a protected static Attributes(). I follow that pattern here. I start from LatencyResultData::Attributes(), which covers everything except "Interval.Duration", and add that attribute as a free lambda taking a const LatencyBasicResultData&.

The function-local static makes the table get built once and built thread-safely. Its lambdas can only call const members, and IntervalDurationGet is already const. Initialize goes away entirely, so the header probably has to declare ClassAttributes in its place. A test should check that "Interval.Duration" and the inherited latency attributes give the same text as before, and that two samples report their own values even though they share one table.